`sfxpack verify` never checks whether the package's SETUP.EXE can be started by the stub at the front of the package. A package packed with `--no-setup-check`, or built some other way, passes as sound even though it would install files and then start nothing. The create-time check is also too coarse: it compares only PE against non-PE, so an ARM64 PE or an aarch64 ELF still gets through. Verify should report a SETUP.EXE the stub cannot start, and `--no-setup-check` should turn that check off for verify as it does for create.

Today `check_package` reads the table, checks the names, and checks each readable body against the integrity record. It calls `session.size_table()` only inside the `facts.integrity` branch. At no point does it look at what SETUP.EXE actually is. On the create side, `check_setup_program` compares only `stub_format` against the item's format, so the machine never comes into it. The create side is being moved onto a shared judgement, `judge_setup_program`, which takes the stub's program kind and SETUP.EXE's kind. It returns fits, needs 64-bit Windows (a warning), or cannot start, together with a reason. Verify should use the same judgement, so that both commands agree on what "cannot start" means and use the same wording.

For verify, the stub is not a separate file: its image is the start of the package. So I can identify the stub by calling `identify_program_file(path)` on the package itself. I identify SETUP.EXE with the overload that reads a range, `identify_program_file(path, offset, size)`, using the record's offset and size. This avoids extracting anything and needs no new reading path in the session. I put it in a small helper, `check_setup_suits_stub`, run after the integrity loop. It reports through `problems.add_finding` using the same record numbering style as other findings: the 1-based record plus the name.

Some edge cases need care. The helper must only read bodies that `body_readable` accepts, because a record with a bad offset is already reported elsewhere and must not be read out of bounds. Every record named exactly `SETUP_PROGRAM_NAME` is judged, not only the first. Only `cannot_start` becomes a finding. An x86-64 SETUP.EXE in an i686 package still runs on 64-bit Windows, and create packs it with a warning, so verify should not call that package unsound. The helper needs sized entries even when there is no integrity record, so `size_table()` and `entries()` move out of the integrity branch. I should confirm that `size_table` behaves correctly for a package without an integrity record.

Several other places have to change with this. `verify_package` and `check_package` take a `check_setup` flag, and `run_command` passes `!given.no_setup_check`. The option table gains `no-setup-check` for verify. `run_create` passes the stub's whole kind instead of only its format, and prints a warning when `create_package` returns one. The usage text should describe the machine rule and the warning. The existing tampered-package test packs with `--no-setup-check`, so its "good" package now fails verify. That test's verify call needs `--no-setup-check` too.

Tests should pin down several cases. Create must refuse an ELF SETUP.EXE for a Windows stub, an ARM64 PE for a Windows stub, and an aarch64 ELF for a native stub, and the message text should match the judged reason. Verify must flag a package packed with `--no-setup-check` around an unfit SETUP.EXE, with a finding naming the record. Verify must pass that same package when given `--no-setup-check`. Finally, an x86-64 SETUP.EXE in an i686 package should produce only a warning at create and no verify finding.